When the Analysis window is made small, the cell table can shrink until even a 3 x 3 table with its totals needs scrolling. At the minimum window size, such a small table should show whole, with no scrolling, and the window should still fit a 1280 x 720 screen.

Today TableViewLayout gives the table only its largest size: largestRows and largestColumns plus the widest row heading and figure. The widget's fitToContent adds up the header and section sizes and sets a maximum size, so the table grows no larger than its content. Nothing sets a lower bound, so the layout can squeeze the table until a 3 x 3 table with totals scrolls. I am adding wholeRows and wholeColumns to the layout struct, defaulting to 0 so that other layouts keep their behaviour. Then fitToContent can also set a minimum size. That minimum is the headings plus the first wholeRows rows and wholeColumns columns, counted only while they exist.

I prefer this to a fixed pixel minimum because it follows the font and the actual section sizes. The window's minimum has to grow to 690 x 570 to make room. A test should check that a 4 x 4 table (3 x 3 plus totals) at the window minimum has no scroll bars, and that a table with fewer rows does not demand extra room.